The printer emulator writes a PNG for each printed copy, but it records nothing about which laminate strings and cut list applied to that page. We need a record per copy with that information. A setting the host makes after the Print Command has to apply to the next page, not the page already queued.

Right now the session's Settings holds the laminate strings as a twelve-slot array of optional LaminateString, plus a CutList. Both struct types are defined in this session file, so only the session code can see them. To capture those settings per job, the Job in the machine header has to hold a copy of them, and add_job has to take them. That means the types must move into the shared header. I am also adding a LaminateStrings alias so that Settings, Job and add_job all use the same spelling. Settings then just uses the alias. The field names and the 0xFF "no cuts" default for the cut count stay as they are.

The key choice is to snapshot the settings when the Print Command is accepted, not to read the live Settings when a copy comes out. Reading the live values would be simpler, but a host that sends a new laminate string while data is still streaming would then change a page that is already queued. The session probably has to pass settings.laminate_strings and settings.cut_list into add_job, and that call still needs checking. The test should send a string and cuts, print, change the string after the Print Command, and then check that both copies' JSON files show the original values.